The host-side failure-matrix tests are flaky on busy machines. Each lane writes an INI file that sets the module's USB reply timeout to 200 ms. When the test machine is loaded, a reply that is merely late shows up as a "no reply" failure, and rows that expect some other error fail for the wrong reason. The wait for finished channels also relies on a private list of which channel numbers are outputs, and that list can drift from the project's real channel classification. The suite should stay deterministic under load and classify channels the same way the library does.

Today `ParamFile` writes an INI with `USB timeout=200`, `Úroveň=1` and BIN conversion into a per-lane directory. Level 1 logging records the failure lines and little else. With a 200 ms reply window, a lane that gets descheduled or starved by parallel lanes can miss a reply that is actually coming. The library then logs "Nepřišla odpověď (USB timeout = 200ms)" and returns code 13. A row that expects kWrite, kHeader or kDisk sees the wrong text, and a row that expects no failure at all fails. So the cause is the timeout being too tight for a shared CI box, not a defect in the code under test.

I'll raise the timeout to 1000 ms. That gives a wide margin against scheduling jitter. It also keeps the rows that inject `ReplyFault::NoReply` (open 4a, ReadInputs 1a, start 5a) reasonably fast, because each of those has to wait out the full timeout to produce its error. I could drop the timeout setting and use the library default, but I don't want the expected message text to depend on a default that lives elsewhere. Pinning the value in the INI keeps the strings fully predictable. I'll add a short comment above `ParamFile` explaining why the number is generous, so nobody lowers it again to speed things up.

The timeout value appears inside the expected messages, so every message has to move with it. That means the shared `kNoReply` constant and the three per-row `logLine` strings, for OZ (4a), P_IN (1a) and Z_SS (5a), all change from "200ms" to "1000ms". Both the INI value and these strings live in this file, so the message format comes from the library and the number comes from the INI. If I miss one, that row fails on text comparison. I should grep the file for any other "200ms" occurrence, and probably check whether any other test file hardcodes the same message.

Separately, `WaitFinished` decides between `OutputFinalized` and `InputFinalized` using a local `IsOutput`. That function treats 70, 78, 82, 83 and everything from 100 up as output. This duplicates knowledge that belongs to the core channel map. I'll include "core/channel_map.h" and call `InOutputClass(ch)`, then delete `IsOutput`. I still need to check that `InOutputClass` takes a uint32_t, or at least converts from one cleanly, and that it agrees with the old set for the channels these tests pass. If it differs, for example on channel numbers near the 100 boundary, a wait could poll the wrong finalization function and hang until the 20000 ms limit. While I'm in there I'll put the result in a named `done` variable so the line reads clearly.

The `FailCall(D2xxCall::ListDevices, …, l.index + 3)` lambda in the "open (2a) serial by index" row is only reflowed for formatting. Its behaviour stays the same.

To verify, the NoReply rows should match the new 1000 ms text exactly in both the returned text and the log line. The other rows should run repeatedly under artificial CPU load without any stray no-reply failures. `WaitFinished` should complete promptly for both input and output channels, which confirms `InOutputClass` routes them the same way the old list did.